The reference pages for labels and for the taskbar show lists of bang commands, evars, shortcut flags, escape sequences and dockline bangs in boxes that anyone can type into. Typing changes nothing that gets saved, so editing them only confuses people. On the label page, Enter is blocked in a way that feels broken. The boxes also have fixed pixel heights, so the page can end up scrolling as a whole while the lists are cramped or padded. The texts should be read-only but still selectable and copyable by mouse and keyboard. The boxes should fill the page, the short lists only as tall as their text, and the page itself should not scroll.

Right now the label reference page builds four MultiEdit boxes that can be edited. In OpenPage each one gets a hard-coded height from the ReferenceBox table: 170 for bang commands and escape sequences, 115 for the evar and shortcut-flag lists. Each also gets a NoNewLineOnEnter event filter that swallows Return and Enter. So a user can type into the box but can't break a line, which is odd. The taskbar reference page does something similar with a fixed minimum height of 510 on its one box. Nothing typed reaches the output, so being able to edit is pure noise.

The cause is that these boxes were never meant to take input. The honest fix is to make them read-only rather than patch the keys one by one. MultiEdit seems to take an EditStyle, so I'll pass readOnly = true, using a shared kReadOnly constant on the label page and an inline initializer on the taskbar page. A read-only QPlainTextEdit by default loses keyboard selection, and Ctrl+A then copy is exactly what a reference needs. So I'll set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. With the box read-only the event filter has no job left, so I'll drop it along with its QEvent and QKeyEvent includes.

For sizing, fixed pixels ignore font and DPI. I'll replace the height field with a fitsText flag. Evars and shortcut flags sit side by side, so they should be exactly as tall as the longer of the two texts. That means I fill the fields and call PutFields first, then take the max blockCount over the fitsText boxes. HeightFor turns a line count into pixels using lineSpacing, the frame width on both sides, the document margin on both sides, and a small slack of 4. Every box gets a minimum of three lines, or its minimumSizeHint if that is larger, so a low window still shows something useful. The fitsText boxes get a maximum of their text height, but never below that minimum. The long boxes have no maximum, and FillHeight, which I assume the CPage base provides, hands them the spare height. The taskbar box just calls FillHeight after its text is set. I should check that FillHeight really makes the page stop scrolling rather than only stretching the rows.

One edge case is that blockCount counts lines, not wrapped display lines. If a short list wraps, it gets a scrollbar inside its box, which is acceptable. Another is the order of work: the measuring has to happen after PutFields, or every block count is 1.

The mnemonic and tab-order tests in the window layout suite may need a look, since the page layout and focus behaviour shift. That test file is changing alongside this anyway.

The tests should pin down several things. Every reference box is read-only. Typing "*typed\n" leaves each text unchanged and leaves BuildLabelText and BuildTaskbarText unchanged. Ctrl+A still selects the whole text. Cancel still closes without asking. A new test should open both pages and check that the page's scroll area has a vertical maximum of 0 and that the boxes together fill more than two thirds of the page height. It should also check that the taskbar list is taller than eight lines and that the label page's bang-commands box scrolls inside itself.